The key-mapping unit tests have grown hard to read. The table of keys and the codes they should produce has several rows that pin down nothing their neighbours don't already: a key listed both plain and shifted, and several foreign-layout keys that each show the same rule again. The scoreboard-command table runs one entry per line. Two comments sit inside a table or loop body, away from the whole case they explain. I want the tests shorter and easier to scan, still covering every mapping rule, with no change to what the program does.

The data-driven mapping test builds its rows from a Qt key, a modifier set, a native X11 keysym list, an expected virtual key code and an expected character code. Several rows repeat each other. "equals" and "Shift+equals types plus" use the same native key, x11({'=', '+'}), and expect the same 187 and 43. "minus" and "Shift+minus types underscore" pair up the same way, with 189 and 45. "main 9" shows again that a main-row digit maps to its own code, which "Shift+8 types an asterisk" already shows for the shifted case. Each of these pairs probably gives one rule twice, so I keep the shifted row because it carries the more interesting case.

The other-layouts block is the same. The comment above it states the rule: a digit anywhere on the key makes it that digit's key, and failing that a plus or a minus decides. "fr & 1" and "fr - 6, the digit wins" already show the digit rule. So the frenchFour pair, plain apostrophe and Shift+4, probably adds little, and its local constant goes with it. "fr = +" repeats the plus rule that "de Shift++ * ~" covers with the same 187 and 43. For keys that carry none of these characters, "fr * mu" and "de Shift+<" already expect 0 and -1, so "gb #" and "de sharp s" go too. The explanatory comments stay, because they still describe rows that remain.

I need to check what these removals lose. After them, no row maps Qt::Key_Equal with no modifier. Unshifted minus is covered only through the French key, where the digit wins. If the code treats the unshifted, first-level character of a key differently from the shifted one, that difference still needs a look before I drop both unshifted equals rows. If it does, I keep one of them. I'm not deleting coverage of a distinct path just to save lines.

The scoreboard-command table lists nine key, modifier and command triples, one per line. I pack them three to a line. clang-format would re-wrap them, and the lines run long, so I put clang-format off and on markers around the table. The AltGr comment, which explains why Ctrl+Alt+Z must give C::None, can no longer sit beside its entry once that entry shares a line with others. It moves above the table. The loop that checks each entry through virtualKeyCode and scoreboardCommand stays the same.

In theSettingForcesNumLock, two comments explain the case table and the repeated NumLockForcing::apply call. One sits inside the function and one inside the loop. I merge them into one comment above the function. It says that a mode of 3 comes from a hand-edited file and acts as normal, that an unknown state is left alone, and that apply runs twice, as the release of a synthesized NumLock key does, so only a change is sent. The cases, the double apply and the checks on keyboard.state and keyboard.changes stay as they are.

No production code changes here. The test should still show that every remaining row maps as expected, that the command table gives the same commands, and that forcing NumLock sends at most one change. The X11 keyboard integration test is being simplified at the same time, dropping its separate NumLock release counter. Its coverage and this file's should be read together, so that trimming both doesn't leave a case untested everywhere.